There is no way to ask the term scanner for its faster dense form when the library judges it too large. Today the choice goes one way only: callers can force the smaller, slower form, but the dense form is dropped whenever it would be bigger than the index or above a fixed size ceiling. For measuring speed and size across term sets, I want a way to request the dense form regardless of its size. It should still fall back to the small form when the table cannot be addressed at all, and it should not be combined with the compact request.

Right now chooseForm takes a bool compact and folds three conditions into one fits test. Those are states * C <= UINT32_MAX, dense <= DENSE_MOST, and dense + states <= indexBytes(...). It then sets sc->sparse = compact || !fits. So a caller can push toward sparse but never toward dense. The size limits can't be lifted, even by someone who deliberately wants to measure the dense table on a large term set.

The fits test mixes two different kinds of limit. The states * C <= UINT32_MAX check is a hard one: presumably the dense next table holds uint32_t entries that name states by row, so past that bound the dense form simply can't be built. The other two are policy. One caps total bytes at DENSE_MOST; the other compares against the index size. I'll split these into a named check for the hard limit and a fits check for the policy. A new SCAN_DENSE bit then overrides only the policy part. With SCAN_COMPACT set, the form stays sparse no matter what, as before. Otherwise the form is sparse if !named, or if the table doesn't fit and SCAN_DENSE isn't set.

To get the flag down to chooseForm, I could thread another bool through build. That would put two adjacent bools plus the folding bool in one signature, which is easy to misorder. build already receives folding and compact, and both come straight from flags in scanner_compileTerms. So I'll pass the flags word itself. build reads SCAN_IGNORE_CASE for lineFold and makeClasses, and chooseForm reads SCAN_COMPACT and SCAN_DENSE. This assumes folding in scanner_compileTerms is exactly flags & SCAN_IGNORE_CASE. I should confirm that there, because enter still receives the separate folding value, and the two must agree.

Edge cases. When both SCAN_COMPACT and SCAN_DENSE are set, compact wins. The header comment says the two are not meant together, so I won't make it a fault. When SCAN_DENSE is set but states * C exceeds UINT32_MAX, the form quietly stays sparse, which matches "wherever its states can be named." The line-mode shortcut returns before chooseForm runs, so SCAN_DENSE has no effect there. A forced dense build may also make a very large malloc for sc->next. That already returns OUT_OF_MEMORY on failure, so no new path is needed. Any other caller of build has to move to the new signature; I still need to check whether there are any besides scanner_compileTerms. The header enum entry with its comment goes alongside.

A test should use a term set large enough that the default picks sparse because of the DENSE_MOST or index comparison. It should then check that SCAN_DENSE yields sc->sparse == false with rows equal to states, and that match results agree with the default build. It should also confirm that SCAN_COMPACT still forces sparse, alone and together with SCAN_DENSE. Finally, a case-folding set should confirm that SCAN_IGNORE_CASE still reaches lineFold and makeClasses through the flags word.